When any table beside the batch tool is damaged or empty, the tool stops the whole run with exit 1 and writes no result file. That is right for the material table, because no check can run without it. A refused profile table, though, should only stop the rows that use its profiles. The run should go on, write its result file and exit 0. The refusal line naming the file, line and reason still appears first in the error output.

Today this test expects every case in the damaged-tables loop to exit with 1, expects stderr to be exactly one "Error in databasefile:" line with the path and reason, and expects no panels.tolmo. The behaviour is changing: the profile tables are all read whatever the others give, and a refused one only carries its refusal, so lookups in it fail while the rest of the run works. So the test has to split on which table is damaged. For DNVmat.dat it keeps exit 1 and no result file. For every other table it expects exit 0 and a result file, probably holding per-row refusals for the affected profiles.

I won't keep the exact comparison on the whole of stderr. Once the run goes on, later rows that need the refused table probably add their own messages. I'll compare only the first line, up to and including its newline, and that line must still be the databasefile message. The sibling batch test for the girder tool gets the same split. I'll also update the comment above the test to say that only the material table, missing or refused, stops everything.